On GTK, a save dialog that is never realized (for example, one driven from tests or answered without being shown) gives back an empty path. This happens even though its directory and file name are already set. Callers need the full chosen path in that case so saving still works.

Right now FileDialogEX::GetPath just forwards to the wrapped wxFileDialog's GetPath. With GTK's file chooser, a save dialog that was never realized reports an empty path, yet GetDirectory and GetFilename already hold the intended values. So anything saving through this wrapper receives an empty string. I'll put the fallback in a free function that takes a const wxFileDialog reference, rather than inside the member. That way any code holding a plain wxFileDialog can use it and tests can reach it directly, and it gets declared in the header.

The rule is simple. If GetPath returns something, trust it. If the file name is also empty, return the empty path unchanged so a cancelled or empty answer isn't turned into just a directory. Otherwise, join the directory and file name with wxFileName and use GetFullPath, which handles the separator.

A test should check three cases. An unrealized save dialog with a directory and file name set yields the joined path. A non-empty GetPath passes through unchanged. An empty file name still gives an empty result.